The paced head-turn benchmark counts blocks that go over budget in their own CPU time. On a virtual machine whose host reports no steal time, that CPU time also holds time the host took the core away, so a rare block far over budget could be the renderer's fault or the machine's, and the counters cannot tell which. I want the benchmark to report how many blocks are still over budget once time the thread was charged without running is removed. It should also show, from the same run, how often the machine alone pushes a fixed, known workload of about one block's cost over budget.

Today BM_PacedHeadTurn sleeps until each block's slot and times processBlock in wall time. It reads threadCpu() before and after to get the block's own CPU time, then counts blocks over budget in CPU time, overall and for switching blocks. The header comment already admits the weakness. On a VM, a block's CPU time includes whatever the host stole, so a handful of blocks sit far above the rest and look like renderer spikes. The thread's CPU clock cannot separate the two, because the guest keeps charging the running thread while the host has the core.

What I can observe is when the thread is actually running. If a per-thread timer signal is due at fixed wall-clock intervals, a running thread takes it within a small delivery bound. The bound is 20–40 us measured here, and I will allow 100 us. A signal that arrives later than that means the thread ran none of its code from the first missed expiry until now. Its CPU clock can have advanced at most by the wall time from the last sample to that expiry, so anything beyond that was charged while it was not running. I clamp that excess to between zero and the time since the missed expiry. The figure is then a lower bound on the stall and never removes real work. A stall that spans no expiry goes unseen, which errs the right way. Page faults are served on the thread's behalf, so a stretch that took one counts no stall at all.

I build this as a small RAII class. It uses timer_create with SIGEV_THREAD_ID on CLOCK_MONOTONIC, a sigaction handler, and static lock-free atomics so the handler stays async-signal-safe. begin() arms the timer with the signal blocked, then records the arm time, last CPU and last wall time. end() blocks the signal, takes a final sample, disarms, and returns CPU seconds and stalled seconds. A signal costs tens of microseconds, so I set the interval to a quarter period: an ordinary block finishes before the first expiry and is never perturbed. If the timer cannot be created, the benchmark skips with an error rather than reporting numbers it cannot back.

A witness alone does not prove itself. So half a period after each block, on the same thread, I run fixedWork. It is a dependent multiply-add chain that touches no memory, and its round count is calibrated by controlRoundsLikeABlock to the median CPU of 64 paced blocks. Only the machine can put this control over budget. Its CPU over-budget count shows how often the machine alone did that in this run. Its own-work over-budget count should be zero; above zero means stalls the sampling missed, which then inflate the block figures too.

Elsewhere in the loop, the old cpu0/threadCpu pair around processBlock gives way to the witness, and cpu comes from its stretch. The existing over-budget and switching counters keep using that CPU figure. New counters are over_budget_own_work, max_own_work_of_period, blocks_charged_while_not_running, and the three control_* figures. The header comment needs a paragraph explaining them.

Edge cases I check: the expiry arithmetic uses max(lastWall − armed, 0), so a sample taken right at arming is handled. The final sample in end() is taken with the signal blocked, so a signal already on its way cannot count the same movement twice. The statics mean only one witness may run at a time, which holds for this benchmark. To validate, I expect control_over_budget_own_work to read 0 on a quiet run, and own work never to exceed CPU time.